Today the fuzz targets build their worlds on the tests' simulated machine, and that machine also carries the checkpoint and per-input reset that only fuzzing needs. This ties fuzzing-only behaviour into the machine every test uses. The checkpoint and reset should belong to a fuzzing-owned machine, while its profile reads keep answering exactly as the tests' machine does. This profile fuzz target has to run on that machine.

Right now this profile fuzz target includes os/sim/sim_machine.h. MachineFor keeps two lazily created os::SimMachine instances in a static array, one for code page 932 and one for everything else, and sets each one's code page only when it is first made, because changing a machine's code page re-keys its files. LLVMFuzzerTestOneInput writes the input bytes into kIni on the machine it picks and then reads profile values back out. Checkpoint and Reset are being moved off SimMachine into a fuzzing-layer FuzzMachine under fuzz/support, so this target should depend on that machine and not on the os sim header.

The edit here is mechanical. I switch the include to fuzz/support/fuzz_machine.h and change the array, the pointer reference, the new expression and the return type of MachineFor to fuzz::FuzzMachine. I leave the per-code-page caching and the SetCodePage call exactly as they are. The other fuzz targets need the same swap, including the one that uses the scoped wrapper, which becomes fuzz::ScopedFuzzMachine. This target depends on FuzzMachine's profile reads matching the simulated machine's. Those reads should be pinned by running the shared SimProfile typed suite against FuzzMachine, plus a test that repeated reads of one name follow the file when it is rewritten, deleted, replaced by a folder or put back by Reset.